In a landscape interface, the simulated accelerometer gets the wrong axes. Arrow keys and controller sticks tilt the picture as it is drawn in portrait, not as the player sees it. In landscape left, pressing Right should tilt the view the player is looking at to the right. Today it tilts the portrait screen's right instead. A turned device reports that tilt in its own axes, so landscape games steer sideways from what the player pressed. Scripted tilt must stay unchanged, since it stands for the device itself.

Right now currentAcceleration has three branches. It uses a scripted sample if one is set, then a gravity reading, and otherwise builds x and y from keyX_/keyY_ plus the stick scaled by kKeyTilt, clamped to [-1, 1], with z filled in so the vector has unit length. All of it is in device (portrait) axes, and nothing looks at the interface orientation. Now that the window shows the landscape picture turned upright, the keys map onto the upright picture. The sample still has to come out in the device's frame, so the x/y pair needs rotating by the status bar's orientation.

I'll put the gravity and key paths under one branch and run the result through deviceTiltFromUpright with StatusBar::orientation(). I'm rotating gravity_ too, on the reading that it is a controller's view of the picture, but that deserves a check. Scripted tilt stays as it is. z is computed before the rotation and stays valid because a rotation keeps the length of x and y. Autopilot, which scripts tilt in picture terms, needs the same rotation before it calls setScriptedTilt. A test should drive keys in orientations 1, 3 and 4 and pin the expected signs and axes. It should also confirm that a scripted sample passes through untouched.